The Win32 GUI test support code has grown wordier than it needs to be. Small helpers are used only once. Some control information is computed that nothing reads. Path handling is done by hand where a simpler form would do. The same bloat shows up in the temp-folder and wizard helpers. I want this support code trimmed so the tests are easier to read and maintain. Behaviour must not change: keys still reach the focused control, message boxes still read the same way, and screenshots still land in the folder beside the program folder.

Today `SendKey` finds the focused window, falls back to the window itself, and hands off to `PostKey`. `PostKey` builds the lParam from repeat count 1 and the scan code, plus whatever extra flags the caller passes. It posts the down message, then posts the up message with the previous-state and transition bits set. `SendKey` is the only caller. It chooses between the WM_SYSKEY pair with the Alt context bit for Alt+F4 and the plain WM_KEY pair for Enter or Escape. That split into two functions hides a simple decision. I want `SendKey` to work out the virtual key, whether Alt is involved, and the flags in one place, with a short comment on what the bits mean. The messages posted must stay exactly the same: same message pair, same vk, bit 29 only with Alt, and bits 30 and 31 only on the release. Calling `FocusedWindow` twice in the fallback costs a second lookup, which is harmless here.

`ChildControls` fills a rect for each child from `GetWindowRect` and maps it into the parent's coordinates, but probably nothing uses that rect. `ReadMessageBox` only looks at visibility and the other fields. I want to drop the rect so each child becomes a single aggregate push of handle, class, text, style and visibility. This needs a matching change where `ControlInfo` is declared: the rect field has to go, or the brace order no longer lines up with the fields. I still need to search the project for other readers of that rect before removing it.

`ReadMessageBox` value-initialises its `MessageBoxInfo` with only the first three fields. I want all of them spelled out: two defaulted and the final flag set to false. The result is unchanged, but a missing-field-initializer warning goes away, and the default is now visible where it is used.

In `SaveScreenshot` the folder is currently found by cutting `ProgramFolder()` at its last backslash and appending "screenshots". Appending "\..\screenshots" reaches the same directory, because Win32 resolves the ".." when creating the folder and writing the file. One edge case is that the returned path now contains the ".." unresolved. Anything that compares or prints it will see that form, so I should check the callers. Another edge case is a trailing backslash on `ProgramFolder()`: the old cut and the new ".." would then disagree. I should confirm it never ends with one.

The same tidying belongs in the sibling support files. `TempFolder` and `RemoveTree` can lean on std::filesystem instead of hand-written FindFirstFile loops. `WizardRun::WaitForPage` can fold the visible-page search into one `AnswerMessagesUntil`, so `Advance` no longer needs its own wait before calling it. None of this should change what the tests observe.

For verification, the existing GUI tests are the real check. Enter, Escape and Alt+F4 must still close or advance dialogs. Message-box captions and buttons must read as before. A saved screenshot should appear in the screenshots folder next to the program folder, and the returned path should open. The build should compile cleanly with field-initializer warnings on. That confirms the `ControlInfo` and `MessageBoxInfo` aggregates match their declarations.